When the folder status is built, each patch file's change marker is looked up only after the file has been read and judged. A file rewritten during that window gets the newer marker, so the next look takes it as unchanged and the stale verdict stays. Each marker should reflect the file as it stood before it was read, so that any later change shows up.

Today the catalogue visitor receives a path, a record and a checksum, but no marker. Judge then calls MarkerOf(path) itself, after LoadListedPatch has already read the bytes. So the marker it records can belong to content it never saw. JudgeAgain has the same ordering. The fix is to take the marker at listing time. Where the directory entries already carry size and time, that comes for free. Otherwise it means a lookup per file. So the visitor should get a listed-file value holding both path and marker, and Judge should take the marker as a parameter instead of computing it.

In BuildCatalogue I only take markers when a visitor is present. Without one, plain ListFiles paths are enough, and they avoid the extra look per file. JudgeAgain should call MarkerOf before LoadPatch. The test should check that listed markers equal MarkerOf for each file, including a larger one and mixed-case extensions. It should also check that a rewrite changes the marker.